The classic protocol runs each carry their own copy of the shared theory scaffolding. They set up P, fill in the rest of the values at the end, and count the resent blocks. The windowed go-back-N run repeats, almost word for word, the closed-form sum for blocks thrown away behind each failed block that plain go-back-N also has. A fix to that formula, or to the N = 0 and P handling around it, has to be made in several places and can drift. I want these pieces to live in one place that every classic run uses, with every theory value exactly as it is today.

Today theoryAt starts from base(k, p, N) and ends with finish(v, N). In between it works out Nres by summing min(w − 1, m) for m from 0 to N − 1 in closed form, split on whether last = N − 1 is at most H = w − 1. It multiplies n plus that sum by P / (1 − P), and returns 0 outright when N == 0. GoBackNRun::theory has the same sum with h in place of w − 1. Stop-and-wait and selective repeat use only base and finish. So I move the start, the finish and the "resent with d followers" count into a shared classic-theory helper. Each run then keeps just what is its own: steps and limit, plus Nres for stop-and-wait and selective repeat. Go-back-N becomes the case d = h, and the windowed run the case d = w − 1.

The shared count has to keep the N == 0 guard ahead of everything. Otherwise P = 1 gives a division by a zero clean chance, and the old comment says nothing sent means zero whatever P is. It takes w − 1 as a 64-bit value here and h as a 32-bit value in go-back-N, so the parameter type has to take both without narrowing. When w is 1 the sum is 0, and Nres becomes stop-and-wait's N P / (1 − P). The new start no longer takes N, and I should check that base did nothing with N that finish does not redo.

While I am here I build RunCounts with designated initializers. That probably needs the struct fields declared in the order Nres, Nsent, steps, and any other fields must be left at their defaults. I still need to check that. Tests should pin Nres and steps to their current values for several k, p, h, N and window sizes, including N = 0, N = 1, N ≤ w − 1 and N beyond it. They should also check that a window ≥ h + 1 matches go-back-N exactly, and that window 1 matches stop-and-wait's Nres.